When the program's output goes to a pipe whose reader has died, or to a session's log that vanishes at logout, its next write ends the whole process by SIGPIPE. A common case is running it under "| tee" and pressing Ctrl-C, which kills tee too. The window then dies before its close can run. Such a write should fail with an error and leave the process alive, so the orderly close still happens. Programs the window starts must keep the usual behaviour and still end by SIGPIPE when they write to a gone reader.

Today CatchEndSignals installs handlers for the end signals in kEndSignals and records the parent, but SIGPIPE keeps its default action, which is to terminate. The notice code already works around part of this. With no terminal it says nothing, and the test comment gives the reason: no write can then end the window by SIGPIPE. That avoids one write. Any other write to stderr or stdout after the reader has gone still kills the process before its close. A "| tee" hit by Ctrl-C, or a session log at logout, reaches that state at the very moment the window is trying to shut down cleanly.

The obvious fix is SIG_IGN on SIGPIPE. The trouble is that an ignored disposition survives exec, so every program the window starts would inherit it, and tools like a shell pipeline would stop dying on a broken pipe. A caught signal is reset to default at exec. So I install a handler that does nothing, NoEnd, with SA_RESTART and an empty mask, before WakeFd and the loop over end signals. The write then returns -1 with errno EPIPE and the process carries on, while children get SIG_DFL back. I'll note this in the header comment next to the existing explanation of what is caught and why. The notice for a non-terminal stderr stays silent, but the reason changes: such a notice is simply not a line that belongs in a log.

The existing NoticeSaid helper builds its pipe case by closing the read end at once, to imitate a gone reader. That was only needed to exercise the SIGPIPE danger. With SIGPIPE harmless, the more useful check is that nothing at all is written to a pipe. So I keep the read end as `master` and read from it like the pty. The loop's break comment should cover both endings: EIO for a pty, end of file for a pipe. The expected results for the non-terminal cases stay empty strings.

The new test, run as a death-test style EXPECT_EXIT, needs to establish three things. After CatchEndSignals, a write to a pipe with a closed read end fails with EPIPE instead of killing the process. A child started through exec of /bin/sh that sends itself SIGPIPE dies by SIGPIPE, which proves the disposition did not leak as SIG_IGN. Finally the process exits normally with code 0. I'll use the existing Require and Held helpers and include errno.h.

One edge case is worth a thought. A program started with SIGPIPE already ignored would now have that replaced by the handler. That is harmless for the window itself, but its children would get the default rather than the inherited ignore. I'd consider that acceptable, though the SIGPIPE install could check the prior disposition the way the end signals apparently do. That needs a look.